The main form exposes its committed bodies and its observer as plain public fields, and the tests fill them by assigning to them directly. That lets anything set the bodies without going through the form's own commit path, so what the form holds can drift from what it shows and from what the table history and controls believe. The bodies and observer should be readable from outside but no longer writable in place. Every test that seeds bodies should go through one proper commit route, so the tests exercise the same state the program would really have.

Today the table-history tests seed the form by writing straight into its bodies field: `form_->Astrels = TwoBodies()`, a literal list of `Named(...)` rows, or `TAstrels(253, ...)`. The parameterised row-count test even assigns and then resizes the field in place. Reads go the same way. Examples are `form_->Observer.Z`, `form_->Astrels.size()` and `form_->Astrels[2].P.X`. Nothing stops a test, or other code, from leaving the form with bodies it never committed itself.

I am making the form's bodies and observer read-only from outside. Each becomes an accessor, `Astrels()` and `Observer()`, and the fields are no longer assignable. Once that happens, every test that seeds bodies needs a sanctioned way in. I will give the tests a small free helper, `CommitBodies(form, bodies)`, that hands a set of bodies to the form. This helper replaces every place where the tests assigned the bodies directly. It probably routes through the form's real commit logic, but I still need to check exactly what that logic does beyond storing them. A public setter on the form would have been the obvious alternative. I prefer keeping the form's surface read-only and putting the writing in one place.

The window tests' own `Commit` helper already enables the track bar and calls `FormResize()` after storing the bodies. It keeps doing those steps itself after calling `CommitBodies`, so I am not assuming the new helper does any of that.

The mechanical rewrite in this file is simple, but a few spots need care. The resize test mutated the member in place, so it now builds a local `TAstrels`, resizes it to the fetched count, and commits the result. The paste-back test compares `{form_->Astrels()[3], form_->Astrels()[4]}` with the first two rows through `SameBits`. That works whether the accessor returns a copy or a reference. The system-builder test, however, takes addresses of fields, as in `&form_->Astrels()[1].M`. So `Astrels()` must return a const reference, or those pointers would dangle. The observer read in the load test, `const TObserver loaded = form_->Observer()`, copies by value, as it did before.

Other suites change the same way: the body-table tests, the window tests and the system-builder tests. Every remaining direct assignment or field-style read of `Astrels` or `Observer` across the project still needs a look. That includes `FitDepthRange(form_->Astrels(), form_->Observer())` and the range-for over the bodies. The compiler will find any I miss once the fields are gone.

As for tests, the existing ones must keep passing unchanged in meaning, because the point is to touch nothing observable. The undo test must still see the observer from a load survive Ctrl+Z, and OK must still commit bodies bit-identical to `TwoBodies()`. The 253-body seed must still refuse a paste that would go past 254. The spreadsheet paste must still leave three bodies with the expected mass, position and velocity. If any of these break, the commit helper is doing something different from a plain assignment, and I should understand that before accepting it.